Several painting and actor tests predict random offsets, such as the Type 94 blink jitter, with a bounded nextInt call. The game draws these values differently: one unbounded nextInt, its Java absolute value, then the remainder. So the tests expect the wrong numbers. Expected values must follow the game's real random-range rule for the tests to catch regressions.

In the Type94 blink test the jitter is predicted as -5 + r.nextInt(10). The bounded nextInt(n) takes a different path through the generator than the game's range helper, which draws one plain nextInt(), takes its Java absolute value (INT_MIN stays negative), and then takes the remainder by max - min, keeping the dividend's sign. With the same seed the two give different numbers, and they can also differ in sign. The test only agrees with the game by chance. I want one shared helper in the test support header that writes this rule out on its own, without calling the game's implementation. That way the test stays an independent check. It should return min without drawing when min equals max.

The same pattern turns up in the hurt-spark and area-painter tests, so I switch all of them together. Here I include the helper header and call expectedRandomRange(r, -5, 5). A few things should stay pinned down: each jitter uses exactly one draw, the draw order matches across columns and pieces, and a raw draw of INT_MIN gives a negative remainder.